The wizard's Manage Default Folders, Storage Sense and SuperFetch steps show only placeholder pages with a title and nothing to act on. Users who reach these steps should get real pages where they can view and adjust each of these settings.

CreateStepPage maps each TCurrentStep to its page widget. The results step already builds a real TfrResultsFrame. The three tweak steps, csDefaultFolders, csStorageSense and csSuperFetch, still construct a TfrPlaceholderFrame with a fixed title. The fix is to give each tweak its own frame class under tweaks/gui and return it from the matching case, passing owner the same way the other frames get it. Once no step uses the placeholder here, its include can go. I could instead fill the placeholder with configurable content per step, but three distinct pages keep each tweak's logic separate, and they match how ResultsFrame and WelcomeFrame are already organised.

The new pages probably want a common look, so the stylesheet enum gets an ssTweaksPage entry that covers the three pages and the folder rows. The frames need to apply it through SetStyleSheet. The fallback of returning nullptr for unknown steps stays as it is. A test should check that each of the three steps yields a widget of the right concrete type with owner as its parent. I also need to check whether the placeholder frame has other users before I drop it.